The text-charset helpers (UTF-8 checks and Windows-1252 decoding) sit inside the report module. Code outside reports, like language files, also needs them. Move them into the shared common code under general names so any part of the project can use them without depending on the report module.

The date-name lookup reads each translated name with `language.Message`. If the result is not valid UTF-8, it decodes the name as Windows-1252 through `DecodeLine` with `TReportCharset::Windows1252`, which comes from `report/text_encoding.hpp`. Nothing about that conversion is specific to reports, yet the name, enum and namespace tie it to the report module. Having common code include a report header would invert the dependency, so I would rather move the encoding unit into common, in namespace `tessaly`, with neutral names: `TextCharset` and `ToUtf8`. Code inside `tessaly::report` still finds these names unqualified through the enclosing namespace. That means this file only needs its include and its single call updated.

Every other file that includes the old header needs the same update, including the parser, its charset bookkeeping and the fuzzer. The fuzzer calls `ToUtf8` qualified with `report::`, so it still needs a look.

Behaviour here should not change. Names already in UTF-8 are kept as they are. Other names are decoded from Windows-1252. A name that trims to empty falls back to the English one.

A test should cover three cases:
- A Windows-1252 language file with accented month names, which should come out as correct UTF-8.
- A UTF-8 file, which should pass through untouched.
- A blank entry, which should yield the English name.